The codebase does not follow one brace and wrapping style. Function bodies sometimes open their brace on a new line, long calls run past the line width, and trailing comments are not aligned. Reformat everything to a single consistent style, with no change in behaviour, so diffs stay small and reviews stay readable.

In this Windows-1252 codec file, byteFor, encode and decode each open their body with the brace on its own line. The byte reader/writer classes, the test registry helpers and the PDB format tests have the same habit. Those other files also let constructor initializer lists and long QSettings::setPath calls sit on one line, and their trailing comments are aligned unevenly. The cause is not any one file. It is that the project has no single formatting rule applied everywhere, so hand edits drift. I want one configuration run over the whole tree rather than hand-editing files one at a time. Hand edits would drift again, and a tool-driven pass keeps later diffs to real changes only.

In this file the work is purely mechanical: attached braces on the three function definitions. The kHigh table, the byte mapping and the fast path in decode stay exactly as they are. Elsewhere, initializer lists break one member per line, long argument lists wrap, and adjacent string literals split across lines without changing the bytes they produce. Since nothing about behaviour changes, no new test is needed. The existing round-trip and Windows-1252 tests should still pass unchanged, which shows the reformat is behaviour-neutral.